Several commands, such as the CSV split, pack, image combining and OTA generation, each repeat the same few lines that check an output path does not overwrite an input and print the reason as an error. The repetition invites drift. One shared way to do this report-and-fail step is wanted.

In csv_run, for each column's output path, I call check_output_not_input with the CSV file as the only input and OutputLinks::replace. On failure I print apart.reason through MSG_ERROR and return -1. pack_run, CombineImages and GenerateOTAFile follow the same pattern and differ only in what they return on failure and in leaving links at its default. I am adding a helper beside check_output_not_input that runs the check, prints the reason in red on failure and returns a bool. Each caller then keeps its own return value: -1, false or kOtaWriteFailed. I am not folding the printing into check_output_not_input itself, because its Status result is probably wanted by callers that report differently.

The helper's links argument defaults to follow, like the original, so csv_run must still pass OutputLinks::replace explicitly. The helper's file needs the console header for MSG_ERROR. A test should confirm that a clash still prints the same reason text and makes csv_run return -1 before any directory is created.